When an action runs on every job of a queue, the console writes each job's job-log fields one at a time, and it updates the deleted-pages counter in the settings file separately for every job. Over large queues this is slow. Each job's fields should go to the log in one write. Deleted pages across many jobs should be counted with a single settings write.

Today writeJobLogFields loops over the fields and calls the job log's LogJobField for each one. Judging by the note I want to leave, every call probably opens the log, commits and closes it again. countDeletedPages only takes one job's page text, so a whole-queue delete updates the settings counter once per job. The log class gets a LogJobsFields that writes many jobs' fields in one open and one transaction. I'll build one joblog::JobEntry from the transaction id and the fields and pass it, instead of looping LogJobField. I'm keeping the per-field behaviour: a field that can't be written is skipped. I'm updating the header comment, since "each in its own write" will no longer be true.

For many jobs I'm adding a QStringList overload of countDeletedPages. It still adds every job's text to SessionDeleted. It sums only the values that pagesValue accepts, so non-numeric page counts change nothing. It writes the counter once, and only if at least one value counted. Tests should pin that a list of all non-numbers leaves the counter alone. They should check a mixed list adds exactly the numeric total. They should also confirm the fields still arrive in order.